Commands that need a secret each read it their own way. They either take the first line of a file named by an option, relative to the home folder, or ask on the terminal without echo. The person-add command spells this out inline. Every command that takes a secret should get it the same way, with the same errors, without repeating that logic.

Today personAdd in the samples command checks whether o has "--password-file". If it does, it calls firstLine on QDir(home).filePath of the option value and writes the error if the read fails. Otherwise it calls askSecretLine with the "Service password: " prompt. Other commands that take a password or key would probably copy this same block, and the copies could drift apart. That includes the report issue command, which receives std::istream& in, though I still need to check what it reads.

I'll put a helper next to firstLine and askSecretLine in the file-io unit. It takes the Options, the option name, home, the streams and the prompt, and returns Result<QByteArray>. An error can only come from the file path. The terminal path always succeeds. I'd rather keep the callers' writeError and exit code handling than let the helper write errors, because exit codes differ between commands. The header needs Options to be declared, and the .cpp needs QDir. Tests should cover three things: a relative file path resolved against home, a missing file giving an error, and the fallback to reading from `in`.